Any change in the task list window refills the whole list box: adding a task, editing or renaming one, or deleting one. A full refill is more than the change needs, since only one entry has moved. Each such change should move only that one task's entry. Afterwards the list should still show its own sort order with no selection, and the caption and buttons should stay correct. The test should pin this down.

Today AddTask calls RefreshList when asked to refresh. StoreTask calls RefreshList after an edit, and B_DeleteClick calls it after DeleteTask. RefreshList clears LB_Tasks, adds every name again, then sets the caption and calls UpdateSelection. The alarm and hotkey windows get the same treatment, so the shared list helper that moves a single entry (common::MoveEntry) probably exists or is being added alongside. I plan to have the handler call it through a ShowChange(before, after) method. An empty before means an add and an empty after means a delete. The method clears the selection itself, because a moved entry would otherwise leave whatever selection the box had. The caption and UpdateSelection part moves out into a shared helper, so RefreshList keeps working as before. DeleteTask reports the change itself, so the window's Delete handler no longer refreshes. An edit passes EditName as the old entry.

In the test I watch LB_Tasks with a RefillWatch across each step. I keep the existing checks on the caption, the items in the box's case-insensitive order, no selection, and the disabled buttons with an empty status bar. Then watch.Check runs RefreshList and probably confirms that nothing was refilled and that a full refill would give the same contents.